The power editor's row of "add step" buttons sits in a fixed two-row grid. When the editor is made narrow, the buttons cannot fit side by side, so the editor either refuses to shrink or the buttons get squeezed and clipped. Make the add buttons reflow onto more rows when the editor is narrow, keeping two rows of four when there is room. The editor's minimum height should grow to fit the extra rows, so nothing is cut off at any width.

Right now getAddButtons builds a QGridLayout and places each add button at a fixed cell, taken from the gridRow and gridColumn fields in stepKindInfo. A grid's minimum width is the sum of its columns, so the editor cannot get narrower than four buttons side by side. A grid also never moves a widget into another row. I want a layout that fills rows left to right and wraps. The WrappingLayout in the toolkit does this. I'll use its equal-widths mode with at most four per row, so wide editors still show two rows of four. Because the layout only knows insertion order, stepKindInfo needs a single linear `place` index in place of the row/column pair. I collect the buttons into an array indexed by place and then add them in that order. The array is sized by PowerStep::EndCondition. That only works if `place` runs from zero up to one less than that value, so the kind enumeration and the place values both still need checking.

A wrapping layout's height depends on its width. A plain minimumSizeHint therefore reports the wrong height, and the parent will either clip the buttons or reserve too much space. I'll override minimumSizeHint so it keeps the default minimum width and takes the height from totalMinimumHeightForWidth at the current width. Since that answer changes when the width changes, resizeEvent calls updateGeometry whenever the width differs from the old size. Height-only resizes are skipped so I don't cause pointless relayouts or feedback loops.

A test should check three things. At a wide width there are exactly two rows of four in the expected place order. At a narrow width the buttons wrap into more rows. The editor's minimum height grows enough that the last row is fully visible.